The picture loaders and the BMP writer report failure as a bare true/false. The loaders also fill an optional error string, and the BMP writer gives no reason at all. Callers cannot tell a file that is not a valid picture apart from a picture that cannot be saved, and each one has to carry its own string around. I want the BMP reader and writer to report through the project's common result type, with the same reasons the BMP reader gives today, so that the game and the command-line tool can show them in the usual way. The BMP reader is also one long function that I would like easier to follow, with its behaviour unchanged.

Today LoadBmpStream takes a std::string* for the error and returns bool. A small Fail helper stores the text and returns false. Every message carries a "BMP: " prefix written into each literal. SaveBmp24 returns plain false for an empty bitmap and for a file that would pass UINT32_MAX bytes, so its callers learn nothing about why it failed. The JPEG and PNG loaders follow the same pattern, and I am moving them to Result at the same time. That means the BMP functions have to match, or the shared picture-loading path stops lining up.

For loading, Fail becomes a function that returns InvalidPicture with "BMP: " put in front of a short reason. The reasons themselves stay word for word the same. For saving, the two early exits become CannotSavePicture, one for an empty picture and one for a picture that is too large. Failure on save is a different kind of problem from a bad input file, and the result type can now show that. Success in both functions returns Result::Success().

The loader body is long. It reads headers, then masks, then the palette, checks the pixel range, and converts rows, all in one function. I could keep it as one function and only swap the returns, but splitting it costs little while I am touching every return anyway. I am moving the parsed fields into a small layout struct held in the anonymous namespace. ReadHeaders, ReadMasks and ReadPalette share one signature, each returning a const char* reason or nullptr, so the entry point can run them in order and stop at the first reason. CheckPixelData does not need the data pointer, so it gets called on its own. Row conversion becomes ConvertRow. I considered returning Result from each step. Keeping them as plain reason strings keeps the prefix in a single place.

The order of checks must stay exactly as it is now. The declared size and header size come first, then planes, bit depth and picture size. After that come the compression and mask checks, then the palette, then the pixel offset and the pixel data length. The compression logic changes shape, so I need to check it carefully. Uncompressed files pass straight through. Anything other than the two bitfield kinds fails with "compressed files are not supported". A bitfield file that is not 32-bit fails with "unsupported compression". This gives the same outcomes as the current if/else. The mask pointer is still data plus the file header plus the 40-byte info header. The palette still copies blue, green and red, now with a 3-byte memcpy. Out-of-range palette indices still read as black. The leading check for the "BM" signature and the size limit stay in LoadBmpStream.

The allocation check changes from testing buf.Width <= 0 after Create24 to using Create24's own return value. That only works if Create24 really returns whether it succeeded, so I still need to check its declaration. The declarations in the codec header need the new signatures. Every caller that passed an error pointer has to change too, including the command-line tool. The tool will probably print a result's notes and error to standard error instead of going through a fake platform's message box.

Tests should cover several things. Each malformed-header case should give an invalid-picture result with the same text it gave before. Bitfield and palette files with valid data should decode to the same pixels as now, including top-down files. A failed Create24 should give "out of memory". On the save side, an empty bitmap should give a cannot-save result and leave the output cleared, and a normal save should still round-trip through the loader.